A long status message in the main window's progress row pushes the graph plane's column wider, so the layout jumps whenever the text changes. The label also takes up room when it has nothing to say. A message should never widen the plane's column. The label should appear only when there is text, and the full text should still be readable when it is cut short. Separately, clicking the empty part of the equation or condition list should leave no row selected in either list, so the selection state is clear.

Right now `lblStatus` goes into `progressLayout` with stretch 2 and the default size policy. Its size hint therefore follows the text length, and a long message widens the row and the plane's column above it. `ShowStatus` only calls `setText`, so the label is always present, even when empty. My fix is to give the label a horizontal `QSizePolicy::Ignored` so its hint no longer drives the layout, and to lower its stretch to 1. I start it hidden. `ShowStatus` then sets the text, mirrors it into the tooltip so a clipped line can still be read in full, and calls `setVisible(!text.isEmpty())`. I prefer this to eliding the text by hand: elision would need redoing on every resize, while the size policy plus a tooltip covers the same need with less code. `StatusText` still returns the label's text, so callers that read it back behave as before.

For the lists, `lstEqu` and `lstCondition` each already send `currentRowChanged` to their click handlers. Clicking empty space in one list clears that list's selection but leaves a row highlighted in the other, which looks like an active selection. I'll hook `selectionChanged` on both models. When a list ends up with no selection, I clear the other list's model under a `QSignalBlocker`, so its handlers don't fire and no loop forms, and then repaint its viewport. Because the signal is blocked, `currentRowChanged` and the click handlers should not run for the cleared list. I should still check whether anything relies on the other list's current index being reset, since only the selection is cleared.

Tests should pin down three things. The label is hidden after an empty `ShowStatus` and visible with the tooltip set after a non-empty one. A long message does not change the plane column's width. Clearing one list's selection also clears the other's.